Parsing a document spends much of its time in a few small inner loops. It steps byte by byte through tag names and attribute names looking for a space or a '>'. It compares candidate tags as both "<name" and "</name" even in the common case. It copies each short attribute or text value one byte at a time. These loops should run faster on large inputs. Results must stay exactly as they are: the same values, and the same end-of-input error, at the same point, when a document is cut short inside a tag or attribute name.

Today `tag_name` skips an optional '/', records the name start, then loops. While the byte is neither ' ' nor '>', it advances and raises `end_error()` if the new byte is NUL. `attribute_at` walks the attribute name the same way, testing for NUL before each step. `at_tag_name` always goes through the prefix loop for "<" and "</". `omValueBuffer::copy` moves a short value with a plain byte loop, on the grounds that a call costs more. Every byte therefore pays a compare-and-branch, and that adds up on big files.

There is already `find_char`, which under SSE2 reads aligned 16-byte blocks that cannot cross a page and masks off bytes before p. I want a sibling, `find_either`, that returns the first of two characters or NUL. It reuses the same block scheme, masks the first block with `~0u << skip`, and computes its answer from the lowest set bit. It gets the same `no_sanitize_address` treatment, and I will widen the comment to cover both functions. Without SSE2 it is a simple byte loop rather than `strcspn`, since the comment's argument against library scans on short runs applies here too.

The end error must fall at the same point. In `tag_name` the old loop never NUL-tests the first name byte, only each byte after a step. Scanning from p and erroring when the hit is NUL matches that, provided the first byte is not NUL. The added comment states that p holds no NUL there; I should confirm the callers guarantee it. In `attribute_at` the old loop tested `*cur` before each step. So "find the first ' ', '>' or NUL, then error on NUL" is exactly equivalent, and `pass_space` continues from the same spot.

For `at_tag_name` I add a fast path for the opening form only. If `p[0]` is '<', I match up to n name bytes, stopping at a NUL in the name. When all n match, no compared input byte can be NUL, because each equals a non-NUL name byte. Only the following byte is left to check, and it raises `end_error()` when NUL. That is probably what the full looks_at-style comparison does, but I need to check it before relying on it. Any mismatch, short name or missing '<' falls through to the existing code unchanged.

For copying I add `copy_short`. At 32 bytes or more it calls `memcpy`. Between 4 and 31 it picks a width of 16, 8 or 4 and makes two overlapping moves of that width, covering head and tail; the condition w ≤ n ≤ 2w keeps every read inside [from, from+n). Below 4 it keeps the byte loop. `copy_ends` loads both pieces before storing either, so the result does not depend on write order. The terminating NUL and the `m_used` and `m_spare` bookkeeping stay as they are.

Tests should pin down several things. Truncate documents at every byte inside tag and attribute names, and expect the same end error as before. Place names at each of the 16 alignments and across block boundaries. Cover closing tags, names that are prefixes of longer names, and a NUL right after a matched name. Copy values of every length from 0 to about 40, especially 3, 4, 7, 8, 15, 16, 31 and 32, and compare bytes and terminators. Run the suite under the address sanitizer to confirm the excluded scanners raise no reports.